When the line database refuses one record, forwarding stalls. That record leads every batch, so it is refused again each pass and nothing after it is ever sent. The refused record should be kept locally with the reason and announced, and the others should keep flowing. At startup the operator should be told how many records were set aside before.

Right now SendPending takes the outbox in batches ordered by id and returns false as soon as SendUnits fails. A record the database rejects because of what it contains, for example a timestamp out of range, is never marked sent. It stays first in Unsent and blocks everything behind it for good. A plain retry on the next pass would fail the same way. Dropping the record would lose data.

My plan is for SendUnits to report which record it refused. The store gets a version 3 migration that adds a set_aside reason column to the outbox, and Unsent and UnsentCount will skip rows that have it. The forwarder then marks the refused record, tells `say` once with its serial and port, and sends the batch again without it. If nothing is named as refused, the old failure path stays. Store reopening is shared between Waiting and SendPending in an OpenStore helper. Run reports the count of records already set aside. The header comments need to describe the new `say` lines. EnsureSchema probably becomes CheckSchema, which needs a look. Tests should pin down that a set-aside record stays in Count and ForEach, leaves Unsent and UnsentCount, and is listed with its reason.